The web worker's C++ glue still reaches into the conversion engine's internals. It includes half a dozen internal headers, reads fields of the picture structure directly, drives the output part writer itself, and spells out its own step names. The command-line and file front ends are moving onto the engine's single public interface, so this glue would be the one place that breaks whenever those internals change. It should use only that public interface. The worker should be handed the output's parts in turn rather than asking for each one. The page should keep seeing the same progress steps, colour count and bit depth.

Today `convert()` fills a file-level `Conversion` holding a raw `Picture` and renumbers its held rows. It then builds an `OutputParts` from that picture and keeps it alive. The worker pulls the file with `next_part`, which returns each part's address with its size and a stays flag through out-parameters. An empty part marks the end. `colour_count` and `bits_per_pixel` read `colourCount` and `fourBitMode` straight off the structure. `showProgress` turns the `Step` enum into "reading", "reordering" or "packing" with a chained conditional of its own.

The engine now offers `Prepared`, an owning handle over the picture, inside the `bmp24to8` namespace. It has `colourCount()`, `bitsPerPixel()` and `partsStay()`, and overloads of `PrepareSource`, `RenumberHeldRows` and `WritePicture` that take it. With that in place, the glue needs nothing but `bmp24to8/engine.h` and a `using namespace bmp24to8`. The step names should come from `StepName`, as the command line's status text now does. That way the page's "reading", "reordering" and "packing" cannot drift from the engine's.

The harder part is the output. `OutputParts` belongs to the writer's internal header, and `Prepared` deliberately hides the `Picture` it would be built from. So keeping a pull cursor in `Conversion` would mean punching a new hole in the interface. Instead I'll push the parts through `WritePicture`, the same path the file writer uses. A new export walks the `NextPart` callback until it yields an empty view and hands each part to the worker through an `EM_JS` call to `Module['onPart']`. The worker's JavaScript has to change with this. It must define `onPart` and call the new export instead of looping on `next_part`, and that side still needs a look.

The stays flag needs care. Inside `WritePicture` the `OutputParts` is a local, so whatever buffers it owns are gone once the writing returns. Only rows that go out as held in the picture's memory remain until `release()`. The header and palette are the writing's own and come first. So I mark the first part as not staying, and every later part with `partsStay()`. The worker must copy any part not marked as staying before the callback returns. I'm assuming the header and palette arrive as that single first part, which is probably how the writer splits them. I should confirm it.

The lambda returns an empty `std::error_code`, since handing bytes to the worker cannot fail here. The `Problem` that `WritePicture` itself returns, for instance when its allocations fail, is not reported back to the page by this export. Whether the worker needs to hear of that still needs a look. On the preparing side, `PrepareSource` now resets the `Prepared` when memory runs out, so a failed conversion leaves an empty handle rather than a half-filled picture.

A test should check three things. The parts handed over, concatenated in order, should equal `EncodedPicture` of the same prepared picture. The first part should always be flagged as not staying, and later parts should follow `partsStay()`. `colour_count` and `bits_per_pixel` should report the same values the old field reads gave. The progress strings reaching the page should still be exactly "reading", "reordering" and "packing".